The audio backend sources are formatted inconsistently. Some constructors put several initializers on one line after the colon while others put one per line with trailing commas. Some statements wrap at a narrow width, and wrapped conditions put their operators at the start of the next line in some places and at the end of the line in others. This makes review noisy and diffs harder to read. The wanted outcome is one uniform style across these files, with no change in behaviour or in any log message text.

In this file the WavFileSoundBackend constructor lists the VirtualSoundBackend base and m_file(path) together on the initializer line. Its signature and the two qWarning calls are wrapped early even though they fit on one longer line. The call to WavHeader::canonical is broken after an argument. In render, the failure warning is also wrapped at a short width. The neighbouring backends have the same problems in their own ways. The PortAudio constructor uses trailing commas with one initializer per line. Boolean expressions in SoundCard::makeRing and PortAudioLibrary::supports put the operator at the start of the continuation line. The capture backend's long mismatch warning is indented unevenly. The cause is that the code has no single agreed layout.

I am choosing to reformat all of these files with one consistent style rather than hand-fix only this file. Touching one file would leave the mismatch in the others, and a tool-driven style stops the problem coming back. The chosen style uses a wider line limit, which lets most signatures and warnings fit on one line. It puts a leading comma before each constructor initializer, one per line. Binary operators such as && and || go at the end of a wrapped line. When the right-hand side of an assignment does not fit, it breaks after the =, as with the header assignment.

The only risk is changing meaning by accident. Each string literal, the order of every << operand, and each condition must stay exactly as it is, including the MAX_DATA_BYTES value and the flags passed to open. No new test is needed. The existing tests should pass unchanged, and any test that checks warning text should still match word for word.